Saving a picture fails when the destination folder's name holds many non-ASCII characters. The program runs with UTF-8 as its code page, so a folder named with, say, 80 Chinese characters has a path longer in bytes than the system limit, though not in characters. Today the save cannot make its temporary file there and reports an error. Saving should work in such folders: the picture should end up under its own name, nothing extra should be left behind, and an existing file must still never be replaced.

Today `NewFile` takes the folder part of the destination path through `FolderOf` and hands it to `GetTempFileNameA` with the prefix "vmp". That yields a name in a fixed-size `temporary_` buffer, which is then opened with `CREATE_ALWAYS`. The reopen exists because Wine can return a name even when the folder refuses it, and opening it again brings out the system's reason. `Finish` flushes, closes, and moves the temporary file onto `path_` with `MoveFileExA`. It passes no replace flag, so an existing file is never overwritten. The destructor deletes whatever name is still in `temporary_`.

The fault is in `GetTempFileNameA`. Under the UTF-8 code page it cuts a folder whose name is longer in bytes than in characters. Eighty three-byte characters give a folder path that exceeds `MAX_PATH` in bytes even though the characters fit, so no usable temporary file gets made. The fixed buffer has the same byte limit built in.

I'll stop asking the system for a temporary name and build one myself: the destination path, then the process id, then a counter, then ".tmp". I'll create it with `CREATE_NEW`, so a name that is already taken is never reused. If the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I move to the next counter value, up to 100 tries. Any other error becomes `reason_` at once. That also covers the Wine case without a second open, because a refusing folder now fails the create and reports its own reason. If all tries collide, I report `ERROR_FILE_EXISTS`. Converting to wide strings and calling `GetTempFileNameW` would be another route, but it would still bring in the system's own limits. A name based on the destination also keeps the temporary file in the same folder, so the final move stays a rename. The counter is a function-level static that only ever goes up, so one process does not repeat its own names.

`temporary_` has to become a `std::string`. The header that declares it probably still holds a char array and needs changing. The destructor then checks `empty()` rather than the first character, `Finish` passes `c_str()` to `MoveFileExA`, and success calls `clear()` in place of writing a terminating zero. `FolderOf` and its anonymous namespace are no longer used and go away.

The test should build a folder of 80 copies of U+622A inside a temporary folder. It first asserts that the code page is 65001 and that the full file path is longer than `MAX_PATH`. Then it saves a small 24-bit picture there and checks three things: the save reports ok, the file reads back with the same data, and the folder holds only "long.bmp", which proves the temporary file is gone. For that the test support needs a way to list the files of an arbitrary folder, not just a `TempFolder`'s own. The existing test that a save never replaces a file should keep passing unchanged.